The rename services promise that every path and notice text ends in a NUL byte, but only comments say so. The Win32 code relies on that when it hands the text straight to MoveFileA. The promise should live in the interface's parameter types so the compiler enforces it, and every implementation, including the in-memory test fake, should follow the interface.

The in-memory fake's RenameFile and ShowCompletionNotice still take std::string_view. The rest of the interface is moving to batch::TerminatedView, which guarantees the trailing NUL and gives the Win32 side CStr(). Once that happens, these overrides no longer match the pure virtuals, and the fake stops compiling. The other implementations change the same way, and so does the real Win32RunServices.

I want the fake's body to stay as it is. It records renameCalls as string pairs, looks source up in files, and checks contains(target). So I convert from and to into std::string_view locals named source and target, and leave the logic alone. That assumes TerminatedView converts to std::string_view, which the other call sites suggest it does. Rewriting the map lookups around the new type would add risk for no gain. ShowCompletionNotice can still emplace the text into notices directly. The empty-source check and the refusal to replace an existing target both stay. The existing BatchRename tests should pass unchanged against the fake: same recorded calls, same notices, now checked against the new RunOutcome values.